Status panel 1 is supposed to name the open database, but it gets out of step with it. A header search names each file it reads there, and if the search opens no target (the file is missing, nothing matches, or the run is cancelled), the panel keeps the last searched file instead of the base the list still shows. "New database" also leaves the previous base's game count in panel 2, and after a PGN file has been read, the progress bar stays on screen. The panels should always describe the database actually open, and the progress bar should go away when reading finishes, as it does at the end of every other run.

Right now the label text is built in place. `switch_to` writes `chosen.base + "." + chosen.type + " "` into `database_label_panel`, and `new_database` writes an empty string. Nothing can put the label back from `DatabaseState` after another routine has used the panel. The search frame does use it, to name each source file, and a run that ends without writing leaves that name behind. I want one routine, `show_database_label`, that builds the label from `state.database_name` and `database_type`, with an empty string when no name is set. `switch_to` and `new_database` both call it. The search side can then restore the panel through an RAII keeper in `run_search` that checks `outcome.written` on every exit path after the busy and command check. That is better than patching each early return, and a written target is opened anyway, so it gets its own label.

`new_database` should also blank `game_count_panel`, since a count from the previous base is stale. After reading the PGN headers I hide the progress bar rather than setting it to `header_progress_steps`. Tests should cover a missing .cbf or .pgn file and a no-match search in each format, and check that panel 1 still reads the first base's name with ".cbf ".